A lost device that comes back under a different number gets reopened correctly by its product name. But a later restart of the captures, or adding or removing a channel on that device, opens it again by its old row number. That can grab another device or fail. A restart must keep using the number the device was found under.

Today `Reopen` works out `openAs` and opens the returned device under that number. Then it stores only `Capture{device, thread}`, so the new number is forgotten. `RestartCaptures`, `AddChannelForSide` and `RemoveChannelForSide` all rebuild the thread with `makeCapture_(c.device)`. That is the rows' device number, which may now belong to a different device or to none. I could rewrite the rows' device number to the new one. But the rows, the setup and `CaptureFor` key on the original number. The test already expects `CaptureFor(1)` to report `DeviceId()` 2, so the row identity should stay put.

So `Capture` gets an `openAs` field, defaulting to -1 for the normal case, which `Reopen` fills in. Every rebuild then passes it through to `makeCapture_`. I should check that `makeCapture_` treats -1 as "use device". The test extends the lost-device case: after reopening under 2, call `RestartCaptures` and assert that `CaptureFor(1)` still exists and reports device id 2.